The revertive fuzz test is harder to read than it needs to be. Its case set-up zeroes the expected record by hand after the record is already built. It sets the exactness flag in two places. It clamps the block size with a hand-written comparison. Its summary printf wraps every counter in a cast. None of this changes what the test checks, but the noise hides the parts that matter. The wanted outcome is a tighter test file that generates the same cases, asserts the same things and prints the same summary, and stays consistent with the cleanups in the neighbouring fuzz tests.

Today each `Case` leaves `expect` uninitialised, so `WellFormed` has to `memset` it before filling in any fields. Any other path that builds a `Case` has to remember to do the same. If I give the member a default initialiser of `= {}` in the struct, every `Case` starts zeroed. The explicit `memset` then becomes redundant and can go. That covers `ZARNMSG` being a plain C struct: value-initialisation zeroes all of it, including `szMsgType` and `szInfo`, which the `strcpy` and `snprintf` calls then fill.

The exactness flag is set to true at the top of `WellFormed`. In the first branch it is then cleared only when `sText` is empty. Assigning `c.fExact = !sText.empty()` there gives the same result, because the flag is always true on entry to that branch. It also says in one line what the old three lines said. The comment pointing at the splitter's '' layout stays beside it. The other branches keep the true value they already have.

The block size is picked from `acbSizes`, with the values 513, 513, 4096 and 600. It is raised to at least `c.sBlock.size() + 1` so the terminator always fits. `std::max` says that directly. That needs `<algorithm>`, which I include next to `<string>`, as the serial fuzz test is also doing. Both arguments are `size_t`, so no explicit template argument is needed. The padding loop after it is untouched. It still pushes the `'\0'` terminator first and then fills to `cb` with a 50/50 mix of zeros and random non-zero bytes.

The summary printf casts every counter to `unsigned long long` for `%llu`. Those casts are only correct to drop if `ullSeed`, the fields of `t` and `aullKinds` really are `unsigned long long`. The names suggest so, and the sibling fuzz test drops the same casts on its `ullSeed_` and byte counter. I still need to check the declarations, because a `uint64_t` that is `unsigned long` on some toolchain would make the format mismatch and trigger a warning. `dS` stays a double, and the rate expression keeps its guard against dividing by zero.

This is behaviour-preserving cleanup, so the test itself is the check. With a fixed seed the printed counts should match what they were before. That includes the totals per kind, bytes, callbacks, exact checks and mirror writes. `EXPECT_EQ(ullN, t.ullCases)` and `EXPECT_GT(t.ullMirrors, 0u)` must still hold. A build with format warnings enabled should stay quiet on the printf.